The capture tool's output handling has three gaps. A symbolic link pointing at a file that does not exist yet is not recognised as naming the file it would create, so two outputs that end up as one file can slip through the check. Nothing can tell, before anything is opened, whether an output name will be written directly (a FIFO, a device, /dev/stdout) rather than replaced atomically. An exception such as out-of-memory thrown inside the frame writer's background work ends the program with no message. Each should behave predictably, and the file tests should pin all three down.

Today same_file() treats a name that does not exist by making it absolute and comparing paths. A dangling symlink such as dangling.mkv pointing at later.wav therefore looks different from later.wav, even though writing through the link creates later.wav. I want the comparison to follow links first and then make the path absolute when neither name exists. The test creates that dangling link and expects it to match later.wav but not an unrelated x.wav. The header comment on same_file needs to say this too.

The capture driver is being reorganised so that options are checked before anything is touched. That check needs to know ahead of time whether open() would write a name in place. Nothing short of opening it answers that now. So I am declaring output_in_place(): true for an existing device, FIFO or terminal, or a descriptor name; false for a regular file, a new name or a directory. Tying it to what open() already decides, rather than guessing from the name, keeps the two consistent. The tests use the existing FIFO, /dev/stdout, a plain file, a name not created yet and the test folder itself.

The frame writer's worker calls writer.work directly on its thread. If that throws, for example std::bad_alloc now that take_render documents it may, the exception escapes the thread and the program terminates silently. I am wrapping the call in a helper that catches bad_alloc and reports "out of memory", and catches other std::exception with its what(). It returns false so the existing first-failure path records the error and skips later frames. The test starts a writer whose work throws bad_alloc, pushes one frame, and expects frame_writer_finish to fail with "out of memory". That needs <new> in the test file.